The command-line front end no longer builds, because the shared settings code now uses lower camelCase for its static helpers and puts the notation and dictionary types in their own namespaces. The CLI should compile again and behave exactly as it does today.

In the CLI source, ChosenSettings maps a --notation choice into the stored settings by calling settings::StoredNotation::Of. StoredNotation now declares that helper as of, and FromDialog as fromDialog. It also takes notation::Notation, so Notation lives in sonotag::notation. A call to Of no longer resolves. Unqualified uses of Notation, and probably of dictionary types, in this file stop compiling too, because sonotag::cli does not reach into those nested namespaces. The fix is to rename the call to of and add using-directives for sonotag::dictionary and sonotag::notation inside the file's anonymous namespace. The settings tests use that same pattern for notation. Qualifying every use is the other option, but that is more churn for no gain. Nothing changes in behaviour. The existing ConfigFile tests already check that of round-trips a notation. A build of the CLI is the real check, along with a look at the rest of this file for other renamed methods.